Two everyday paths in the D3D9 device do more work than they need to. Every draw rebuilds its list of vertex inputs from scratch, allocates for it more than once, and resends the whole vertex-array setup even when nothing differs from the previous draw. Creating a texture that keeps a memory copy writes zeros over every byte of that copy, so large textures cost time before anything is stored in them. Both should get cheaper. Textures must still start as all zero bytes, and each draw must still read its vertices by its own format.

Today `ApplyVertexInput` calls `VertexAttribs`, which fills a fresh local vector from the declaration or the FVF code. It then disables all `D3D9_ATTRIB_COUNT` locations on `m_vao`, and enables, formats and binds each input again. `BoundLocations` builds a second vector only to OR the location bits together. `UploadFixedFunctionBlock` runs `FvfLayout` into a throwaway vector just to learn the coordinate-set sizes. So one draw allocates several times and works out the same layout up to three times. It also sends a full round of GL attribute calls even when the format matches the last draw. The `baseVertex` parameter is not used.

I want one gathering step, run by `PrepareDraw`, that fills members kept from draw to draw: the inputs, the bound-location mask and the eight texture-coordinate sizes. Because the vector keeps its capacity after `clear()`, gathering allocates nothing once it is warm. The fixed-function block copies the sizes from there instead of calling `FvfLayout` again. A declaration does not set those sizes, so they default to 2 when there is no FVF layout. `ApplyVertexInput` then only sends what was gathered, and takes a flag saying whether the draw comes from memory, which decides whether it binds the device streams. The struct moves into the header as `D3D9_VERTEX_INPUT` so the members can hold it.

To skip redundant GL calls I mirror the state of `m_vao`: a mask of enabled locations and the last format sent to each location. A draw disables only locations that were enabled and are no longer bound. It enables only the new ones, and resends format and binding only when size, type, normalisation, offset or stream differ. This holds only while nothing else touches `m_vao`, and that needs a check. A location that is disabled and later re-enabled keeps its format in the VAO, so the mirror stays correct across that. If a declaration maps two elements to one location, the later one probably wins, as it does now, and comparing against the mirror keeps that.

For texture memory, `assign(n, 0)` writes every byte. I would rather take the bytes from `calloc`, since a large block fresh from the system is already zero and is not touched until written. A raw `calloc`'d pointer would also work, but I would then have to manage its lifetime and size by hand. An allocator on `std::vector` keeps `data()`, `size()` and the existing ownership. Its trick is a no-argument `construct` that does nothing, so `resize` on an empty vector leaves the `calloc` zeros alone. That is only sound when the grown range comes from a new allocation. A vector that shrank and then grew within its capacity would keep stale bytes. The texture code only ever resizes an empty vector once, so this holds, and the comment says so. Small blocks reused from the heap are still zeroed by `calloc`. Both `CreateTexture` and `CreateCubeTexture` switch from `assign` to `resize`, and the cube path's reference type changes with it.

The tests should pin down both behaviours. One creates textures twice in a row in managed and system-memory pools, at a small and a large size, writing 0xab over each before release. Each new one must read back all zero, and a managed one must also draw as black. The other issues several draws in one frame, each with a different layout and colour, and fills the unused bytes with 1.0f. If the mirror leaves a stale format or stream, a draw reads the wrong offset and shows a wrong colour or a far-off position.